The console program's exit codes are scattered. The settings-file code decides its own 0/1/2 mapping from a whole result, while the command code uses a separate set of codes. Scripts depend on these numbers, so they should be defined once, in one place. The settings-file tests should keep checking that every file problem gets the right exit code.

Today the settings-file header declares ExitCodeOf taking a whole FileResult and documents the 0/1/2 meaning there. The command code, meanwhile, already uses kExitDone, kExitRefused and kExitAdapter. The mapping from a file problem to an exit code is really a console-program concern, not a settings-file concern. Only the problem field matters to it, so passing the whole result couples the two needlessly. I'll move the function next to the exit-code constants in a cli header that includes the settings-file header. It will take just a FileProblem and return the named constants, with an exhaustive switch and kExitUsage as the fallback. I'm not adding another overload on FileResult, because that would leave two homes for the same policy.

The tests then include that header and call ExitCodeOf(result.problem). The expectations stay as they are. The bad-input table still compares against each case's exitCode, and an unwritable backup still has to give 1 and leave no partial file. Those cases pin the usage-versus-refused split. Any other caller of the old signature probably needs the same one-word change, and I still need to check for them.